A popup menu always opens with its top-left corner at the given point. So an edit button's drop-down menu that is wider than the button always hangs off to the right. Users need to be able to say that a menu opens from its top-right corner or top-centre instead. The main use is to keep a button's drop-down lined up with the button's right edge, the way Delphi menus can be.

At present TPopupMenu::Popup measures its window and places it with Bounds(X, Y, ...). X is always the left edge. It then clamps against the monitor's work area, but only on the right and bottom. TCustomDBEditEh::EditButtonMouseDown passes the button's lower-left corner in screen coordinates, or the cursor position when the sender is not a control. I'll add an alignment property with left, right and centre values, defaulting to left so that existing callers keep the same result. Popup will turn X into the left edge: X minus the width for right, X minus half the width for centre.

Shifting leftward can push the menu off the monitor's left side, so the work-area clamp also needs a left check. The right-edge check stays first and the left check comes after it. For a menu wider than the work area, the left edge wins. The edit button has to supply its lower-right corner when the menu is right-aligned. Otherwise the anchor would still be wrong. The test should use a menu wider than the button and check that the top matches the button's bottom. For left alignment the menu's left should equal the button's left; for right alignment the menu's right should equal the button's right.